The command-line session ignores the preferences file. As a result, a FITS save from the CLI never writes the standard keywords (image type, temperatures, UTC times, Bayer pattern), even when the user has turned them on. The CLI should honour the preferences file as the GUI does and report any problems with it.

Right now the CliSession constructor only builds the rig from the data root, the simulate flag, the clock kind and ui_. Nothing in the session reads the preferences file. The exposure sequence now reads the sensor temperature only when program_.preferences.fitsStandardKeywords is set, and that preference is what decides whether the standard FITS keywords get written. So a CLI run always sees the default value, whatever the user saved through the Defaults dialog.

The fix is to load the preferences at construction with program().loadPreferencesFile(). I'll pass the result, together with paths().preferencesFile(), to settings::showPreferencesProblems. That way a missing or malformed file is reported through ui_ instead of failing silently. This belongs in the constructor, not in the save path, because it has to run before any exposure: readOut already checks the flag for each frame. I still need to check whether the GUI startup loads the preferences the same way. A test should show that a CLI session with the preference enabled writes the keywords, and that a bad file produces a problem message.